The embedded browser refuses pages from our own local server once that server speaks HTTPS with its own untrusted certificate, so app content served from localhost fails to load. Loads from the server's own origin should go through when the certificate shown is exactly the server's, and everything else should still be refused. Also, encrypted-media sessions outlive the view that opened them; their keys should go when the view closes.

Today `createView` builds a `ShellWebPage` with only an own-origin check for permissions. Nothing handles certificate errors, so the page keeps the browser's default refusal for the local server's certificate. I'll give the page a certificate callback. The decision itself goes into a pure function, `acceptsLocalServerCertificate`, next to `isOwnOrigin`. It takes the URL, the presented DER, the server's port and the server's DER. That keeps it testable without a browser. The lambda reads `localServer()` each time it runs, not at view creation, so it sees the server's current state. If the server has no base URL yet, the port is empty and nothing is accepted. An empty server certificate also refuses. A URL without an explicit port doesn't count as the server's form.

The test should pin down the matrix: localhost and 127.0.0.1 with the right port and DER accepted. It should refuse a wrong DER, a wrong port, other hosts including look-alike suffixes, plain http, a missing port, a server not yet started, and an empty presented certificate.

Separately, `destroyView` only stops timers and tears down the view. I'll have it call `disposeAll()` on the handler services' stream sessions first, guarding against `m_handlerServices` being null. That way media keys don't outlive their page.